The debug-mode timing test in the print-job suite turns on the IsDebug flag inside the test body. By then the fixture's poll thread is already running and reading the configuration, so the flag flips mid-run. Debug mode should be in effect from setup for the whole test.

Right now the fixture's SetUp writes cfg.config.IsDebug = 0 and then calls poller->Start(). The test InDebugModeEveryPassLeavesATimingLine sets IsDebug to 1 only afterwards, in its own body. The poll thread reads the configuration too, so that write happens while another thread may be reading it. It is probably a data race, and at best the poller sees debug off for part of the test. Setting the flag any earlier inside the test body doesn't help, because SetUp has already started the thread.

So I'll add a debugMode member on the fixture, false by default. SetUp copies it into IsDebug before starting the poller, and a comment there says why the order matters. The debug test moves to a small subclass, DebugPrintJobTest. Its SetUp sets debugMode and then calls the base SetUp. The test then drops its own write to IsDebug. Other tests keep IsDebug at 0. The test should still check that each pass leaves a timing line.